The decimal-sums case that types 2.675-2.665 and expects 0.01 is labelled "digits far below 1". That is misleading: the result is not tiny. The case is about three-decimal operands, so its label should say that and make a failure easy to read.

In TypedLinesGiveTheDecimalResult, each case carries a description that ExpectShown prints when the displayed result does not match. For L"2.675-2.665", the description "digits far below 1" suggests a test of very small magnitudes. The interesting part is different: both operands have three decimals that a double cannot hold exactly, and the calculator must still show exactly 0.01. A nearby case, "large operands", works the same way, naming what the operands are like. So I am renaming this one to "three-decimal values" to match. The keys, the double value and the expected L"0.01" stay exactly as they are.

This is only a label, so it changes no behaviour. The shared helper that rewrites the expected exponent marker for key-by-key entry is also being narrowed to match only "e-". That could affect other cases whose expected text contains an 'e', so the whole table still needs a run in both input modes.